Rows graded as rebuilt ("重建") whose file header has not yet been rebuilt from a reference file fail to plan. Today the playable check reports them as "bad fragments", which misleads users. Such rows should instead say the header must first be rebuilt from a reference file.

In CheckRows, when PlanResultRow fails, the row's check is always set to a PreviewError of kind BadFragments carrying plan.error(). For a row whose Quality cell equals kRebuiltQuality, though, the usual reason planning fails is that the rebuilt header does not exist yet. The fragments are fine. Calling it "bad_fragments" in the log and in the verify results points the user at the wrong fix. The thumbnail and playable-column paths make the same mistake, the one with a hard-coded "碎片列表无效" and the other with a hard-coded BadFragments, so the decision belongs in one shared helper, UnplannedRow(rebuilt_row, detail). It returns a new PreviewFailure::NoRebuiltHeader for rebuilt rows and BadFragments otherwise, so all three callers agree.

Here I read the Quality cell to get rebuilt_row and pass the plan error through as the detail. EndName also needs a "no_rebuilt_header" case so the log line names it. Every other switch over PreviewFailure has to gain the case too, including the UI failure texts. A test should check that UnplannedRow(true) renders the rebuild-header text and UnplannedRow(false) still renders "碎片列表无效".